The generic picture-decoder interface currently carries knowledge that only the DDS decoder needs: the list of compressed block formats (uncompressed, DXT1, DXT3, DXT5) sits on the base class. Its Load and Decode also return plain ints and take a signed pitch, which blurs what callers get back. The interface is being tightened so that only the DDS decoder owns the format values. The image-decoder tests must keep building and keep checking exactly what they check today: DXT block-alpha results and the pitch used to decode compressed pictures.

The test file reaches the format values through the base class. The Decode helper compares data->GetType() against render::ImageData::kTypeA8R8G8B8 to decide whether the picture is compressed. For compressed pictures it sizes the pitch as one row of 4x4 blocks, 8 bytes each for DXT1 and 16 otherwise. The DxtBlockAlpha table also tags each case with render::ImageData::kTypeDXT1, kTypeDXT3 or kTypeDXT5. Once the enum leaves ImageData, none of these names resolve and the test file stops compiling.

The format values now live on ImageDataDDS as static constexpr ints with the same numbers, 0 through 3. So the fix here is to requalify every use with render::ImageDataDDS. I could write the raw numbers instead, since the base header only documents them in a comment next to GetType. That would make the DXT cases much harder to read and would drift silently if the values ever changed. Casting or re-declaring a local enum in the test would duplicate the format list, which is what the interface change is trying to avoid. The DDS decoder is the only one that produces compressed types, so naming its constants is the honest dependency. The raw and DevIL decoders now just set mType to 0 with a comment.

Type details need a check. GetType returns int32_t and the new constants are int, so the comparisons behave the same as before. In the cases table, the type field used to be filled from enum values and is now filled from ints. If that field is declared as int, aggregate initialisation works as is. If it is declared with the old enum type, it must change too, so I should confirm its declaration. This test file also needs the ImageDataDDS header included, which probably already holds because DecodeBlockAlpha is tested here, but it is worth a look.

Decode now takes a uint32_t pitch and returns HVResultEnum. The helper computes pitch as a signed int from a non-negative width, so passing it converts cleanly to unsigned. The comparison against HV_OK still works with the enum return. The width and height assigned into Decoded come from int32_t getters now, which is no narrowing for int fields.

What the tests should pin down is unchanged. The DXT1 transparent and opaque cases depend on c0 <= c1 versus c0 > c1. The DXT3 nibbles give 0 and 17. The DXT5 eight-value case gives 200, 0, 171, 28, and the six-value case gives 255, 40, 0, 200. The full decode path should also still pick the compressed branch for non-zero types and use the 8-versus-16 block pitch. If every expected value stays identical and only the qualifiers move, the suite confirms the requalified constants behave as before.